In the invoice window, leaving a half-typed invoice, whether by navigating, starting a new one or closing, silently discards what was typed. Saving an invoice with a number that already exists in the year is also not questioned. Both should ask the user first. Leaving should allow save, discard or stay. The duplicate-number question should default to No, because going ahead is the risky choice.

Today the message-box kinds cover a plain box, information, warning, error and a Yes/No confirmation. None of them fits the two new questions. Leaving an edited card needs three outcomes: Yes saves, No discards, Cancel stays. Closing that box must count as Cancel, not No, so it needs Yes, No and Cancel buttons with Escape mapped to Cancel. A duplicate invoice number is a risky step, so its Yes/No box should have No as the default. I could add a default-button argument to message(), but that would touch every caller. Two more enum values keep the call sites simple.

The Qt implementation has to handle both new kinds. Its fallback must treat a closed ConfirmationDefaultNo as No and a closed ConfirmationOrCancel as Cancel. The scripted test services should answer each box with its default button when no answer is queued. Tests should pin down the kind that is asked for and the effect of each of the Yes, No and Cancel answers.